Two window-test fixtures each start the station and open the main window at the smallest screen size it is laid out for, and each has its own way to find named widgets. The copies can drift apart. Both suites should share one way to do these steps.

Today the studio fixture and the other test fixture each repeat the same steps. They expect station.StartUp() to return an empty QStringList, build a MainWindow with a no-op callback, resize it to 1366 by 768 and show it. Each also has a Find<T> template that calls findChild on the window and reports the objectName when the widget is missing. The driver namespace already holds the operator's actions, such as ClickRow and ClickButton, so it is the natural home for opening the studio and finding children.

I am adding OpenStudio(Station&), which returns a unique_ptr<MainWindow>, and a templated Find that takes the window as a const reference. The header only forward-declares MainWindow and Station, and the source includes their headers. Find stays inline in the header, so the header now needs gtest for EXPECT_NE. The fixtures keep their member Find as thin wrappers, so the existing tests should not need edits. Behaviour, the window size, and the failure messages stay the same.